The TextEncoding namespace has two convenience converters, ToFileBytes and FromFileBytes, that pick Encode/Decode by encoding. Callers now go through other paths, so keep tests working and drop the redundant pair. That leaves one clear way to turn file bytes into text.

Both helpers choose by encoding the same way. ToFileBytes encodes when the encoding is teWindows1252 and passes the text through otherwise. FromFileBytes decodes the same way. Production code no longer leans on them. FileText now goes through a FileBytes routine per line. The compare form's save uses JoinTextLines wrapped by a new NamingUnencodableFile helper, which puts the file name on an unencodable character. What is left are test call sites, like the fuzz test here that checks a loaded file's lines against its bytes. Keeping a public pair just for tests invites drift from the real paths.

I am inlining the choice at each test site: Decode the bytes when the encoding is teWindows1252, else use the bytes as they are. That keeps each expectation explicit. The assertions on the pair in the TextEncoding test go too. Encode(text) == bytes still covers all 256 byte values.